The promotion tests check user-facing messages against the same constants the promotion code uses to show them. A typo or a reworded message therefore goes unnoticed: the test passes whatever the text says. The tests should pin the exact wording users see.

Coverage is also missing for two promotions at the same price level that both name one item. When the second promotion changes its lines, the item held by the first must keep that promotion's stamps and discounted prices. The second promotion's lines, actions and results are spelled out in the reasoning below.

Today the message assertions compare against names such as PromotionRules::kPriceLevelNotFound, kDateOrder1, kStoreFound, kInsertQuantity, kOneDiscount, kOnePricing, kOneFreeItem and kInsertDenied. They also use PromotionItemEntry::kDuplicate and Table::kRowChangedElsewhere. Because the test and the code read the same symbol, the test proves only that some message was raised, not what it said. The wording is what users see and compare against, so I want it written out in the assertions.

I do not plan to rewrite every case. I will replace the constants where the exact wording matters most: the price-level, store-found, duplicate, quantity, one-discount, one-pricing, one-free-item, insert-denied and row-changed messages. Each becomes its current literal, for example "Error : Price Level Not Found", "Unable To Post : Promotion Item Duplicate Found" and "Record changed or deleted by another user.". The date-order cases can keep their constants for now. I considered one separate test that pins each constant's value. Putting the literal in the assertion itself is simpler, and a failure then reads directly as "the user now sees different text". Some literals make lines long, so a few table entries get split across lines.

The second need is behavioural. Promotion A (PW/FIRST at L1) holds A1 with a 20 % offer, which gives L1 "PW FIRST 20 2 8 T" while L2 keeps its 1.5 off. Promotion B (PW/SECOND, same level) then picks A1; the lookup reports "Plu Code Found in PW(FIRST)", yet addLine accepts it. B also adds A2, which B does hold, so A2's stamp becomes "PW SECOND | L1 PW SECOND | L2".

The risk is in any path that releases stamps or restores prices by item alone, without checking which promotion holds the item. That could wipe A's hold on A1 when B acts on its own lines. Four actions of B need pinning: deleting B's line for A1, deleting B's header, Clear All through PromotionRangeInsert (with range Z1 to Z9 and the clear flag), and Re-Check All. After each one, A1 must still carry "PW FIRST | L1 PW FIRST | L2" and exactly the same price rows as before. A's group row for FIRST must still exist exactly once.

A2 is the control that shows B's actions really ran. Deleting only the A1 line leaves A2 held by B. Deleting B's header or using Clear All releases A2 to "| L1 | L2". Re-Check All leaves A2 held by B. I will put these expected stamps in the data table, so each row states its own outcome. For the line deletion, I refresh the lines table and locate A1 first, so the delete hits B's row for A1 and not A2. Confirmations are answered yes up front.

Each row runs on SQLite and on PostgreSQL, with rows named after the engine. PostgreSQL rows are skipped through the store-required guard when no server is reachable. If Re-Check All fails, the messages go into the failure text so the cause is visible. If any of these rows fails, the fix belongs in the release path of the promotion rules, not in the test. I still need to check how deleteLine, header deletion and recheckAll decide whose stamp they clear.